Two benchmark sources each build the same large opaque test photo with an identical hand-written pixel loop: the Picture fixture and the Session's makePhoto helper. The duplication means any tweak to the pattern has to be made twice. Benchmarks should share one test helper that produces this picture.

Two benchmark sources fill a width-by-height RGBA buffer in the same way. Red is the low byte of x, green the low byte of y, and blue is x*7 + y*3 truncated. Alpha is always 255. One copy sits inline in the Picture constructor, the other in a file-local makePhoto used by Session. The shared test utilities already offer patternPixels(width, height, seed), but that one is seeded and not guaranteed opaque. The benchmarks probably want a fully opaque photo, so reusing it would change what they measure. I am adding a sibling, opaquePatternPixels(width, height), declared next to patternPixels in the header and defined beside it in the source.

The loop moves unchanged. It indexes with size_t, although 6000x4000x4 does not overflow int. Both call sites then become one call in the mendora_test namespace, and makePhoto goes away. No behaviour should change. A check could compare a few pixels, including alpha = 255 and the wrap of x past 255.